Finding the home folder from the password file calls the C library's number parser just to read the user number. That parser adds more than a kilobyte to the module. We want it out, with the same lookup results for well-formed lines.

PosixHomeFolder splits each password line on ':' into field and counts the pieces. It takes field[5] when there are seven fields, field[2] is non-empty, strtoul(field[2]) equals me, and field[5] starts with '/'. The only job of strtoul here is decimal digits. It also skips leading whitespace, takes a sign, and stops at trailing junk, so a field like "1000x" currently matches user 1000.

I will read the digits myself in a short loop and also require that the loop ends exactly at the end of the field. That drops the library parser and makes matching stricter. When count is 2 or less, field[2] may never have been set, so I point the loop at field[0]. The count == 7 test rejects such lines anyway. Tests should check that a matching line returns its folder and that trailing junk, a sign, or a leading space does not match.